Every image-button test swaps out the dimension warning with a recorder, so nothing checks what a player actually sees when a strip's size does not match the button. I want a test that lets the real message come up and pins down its title, text, icon, buttons and owner. The title should be the two sizes, the text should name the button, there should be no icon and only OK, and the box should have no parent widget. Alongside this, the touched sources should follow one consistent formatting style: indented access specifiers and a 100-column wrap.

Right now every test that provokes a size mismatch installs a MessageRecorder. It swaps the presenter through TImgBtn::SetMessagePresenter and puts the previous one back in its destructor. The recorded caption and text are checked, but the default presenter never runs under test. So I have no proof that the player gets a plain box rather than a critical one, or one that is owned by the button, or one with extra buttons.

I want to exercise the real path rather than add a seam just for testing. I could make the default presenter build its box through an injectable factory and inspect the object it returns. That would change production code only to observe it, and it would still not prove that the box the player sees looks right. The default presenter probably shows a modal box and blocks in its own event loop. A QTimer started before the call will therefore tick inside that loop. On each tick it can walk QApplication::topLevelWidgets(), find a visible QMessageBox, read windowTitle, text, icon, standardButtons and parentWidget, stop itself and click the Ok button. Dialogs are windows, so a box parented to the button still shows up there, and the parentWidget check is what catches that case.

The scenario reuses a known mismatch: a 100x40 button named "StartBtn" with two frames, given a 100x100 noise picture. The expected title is "100x100; 100x80". The expected text is the Polish sentence naming "StartBtn" in quotes. I expect NoIcon, the buttons to be exactly Ok, and a null owner. After the call, UpFrames() should still be empty.

The captured values need careful starting points. I start the icon at Critical and the owner at the button itself. That way, if the box never appears, or the timer never reads it, the expectations fail instead of passing on defaults. The title and text start empty for the same reason. If no box shows, SetUpPict returns and the timer is still running, but it lives on the test's stack and dies with it. It should not leak into later tests. The click happens after poll.stop(), so a second tick cannot grab a box that is already closing.

The test needs QMessageBox and QAbstractButton for the click on box->button(). It also uses QTimer. The widget header currently only forward-declares QTimer, so I will include <QTimer> there instead. That makes the timer type complete wherever the header is used, and the test probably picks it up that way.

Separately, I am bringing the touched sources onto one formatting style. Access specifiers get indented two spaces inside classes, and long lines are rewrapped to fit 100 columns. In this test file that covers the recorder class, the SamePixels failure message, the strip-format cases, the mismatch cases, the qWaitFor lambda and the mouse state table. The same reflow applies to SetInterval and ReleaseMouse in the button source, to the class header, and to the screenshot rendering helpers in another file. These edits are whitespace only and change no behaviour. I should still check that every expectation in the reflowed tables is unchanged, especially the mismatch strings and the click counts in the mouse state table.